The audio, video and subtitle decoding threads each repeat the same steps: take a packet from their queue and, when a seek has started a new serial, flush the decoder. Keeping three copies in step is error-prone, so this logic should live in one place and behave identically across all three threads.

Right now SubtitleThread, AudioThread and VideoThread each call Get on their own CPacketQueue with is->abort_request. When the packet's serial differs from the thread's local serial, each calls avcodec_flush_buffers on its decoder and adopts the new serial. The audio and video threads also reset audio_finished or video_finished. The subtitle thread has no such flag. I want one helper, NextPacket, that takes the queue, the decoder and the serial by reference, plus an optional pointer to an atomic finished flag. The subtitle thread passes null, so the difference between the threads stays an argument rather than a separate code path.

The helper returns null when Get fails, and each caller keeps its existing continue. Ownership stays with the caller, which still frees the packet, so the declaration needs a comment that says so. Because the helper is shared, it goes in the common header next to the thread declarations.

A test should pin down three things. A serial change flushes the decoder exactly once. The finished flag is cleared only when one is given. An aborted Get yields null, and no decoder is touched.